A terminal today creates a new component for every create message with a fresh handle, so a peer can make it hold an unbounded number of components and the sockets and memory behind them. The terminal should hold at most a fixed number of components. A create for a new handle past that number is still answered but makes nothing, and messages to that handle reach no hook. Replacing a handle already in use still works, and freeing one makes room again.

Right now the component factory hook in the terminal looks at each create message, makes a child hook for the handle, and replaces any child already under that handle. Nothing stops the number of children from growing. Those children open connections, so they probably also take descriptors that other parts of the agent need. I want a per-terminal cap, exposed as TComponentFactoryHook::maxComponents so the test can use the real number. I'm choosing to answer a refused create normally with 1 and create nothing, not to fail the message, so that a peer sees the same reply it always gets. A later message to that handle then finds no hook, and a connect request to it stays untouched.

The edge cases are important. When the terminal is full, a create for a handle it already holds has to replace the existing hook instead of being refused, because the count does not change. A MESSAGE_VX_FREE has to lower the count so that the next new handle fits. The test fills handles from 2 up to the cap and checks childCount. It then checks that one more handle is refused and has no hook and that connectTo it does nothing. It also checks that recreating the first handle gives a different hook pointer, and that after freeing one handle the handle past the cap is created and the count is back at the cap.